Opening a table's memo builds the DBV file name as a freshly allocated string on every call. The memo read is a hot path, so this allocation is wasted work for the usual case of an ordinary-length path. Naming the DBV file should cost no heap allocation for paths of normal length. It must still handle any length correctly: very long names come out whole, and the result stays usable both as a view and as a NUL-terminated C string for the file-open call.

Today `dbv_path` splits the table path with `split_path`, reserves a `std::string`, and appends drive, directory, file name and ".DBV". The caller in `read_memo_of_field` keeps that string only long enough to pass `c_str()` to `FOpen2`, so the allocation exists purely to hold a short name. I am replacing the function with a small non-copyable class that writes into an inline buffer of 264 chars and falls back to a `std::string` only when the name plus terminator would not fit. It exposes `c_str()` and `view()`. Drive, directory and file lie end to end at the start of the path, so I can copy that prefix once with memcpy instead of appending three pieces.

I choose an inline buffer over something like a thread-local scratch string because it keeps the object self-contained, and the caller only needs it for the scope of one open. Copying is deleted so that `c_str()` cannot dangle into another object's buffer. The boundary condition is the important part: the fallback triggers when `length_ >= sizeof small_`, because the terminator needs one byte.

The existing test cases move to `.view()`: a drive path, a name with two dots, a lowercase extension, no extension, and an empty input. I also add stems of 258, 259, 260 and 600, giving names of 262 to 604 chars. These straddle the edge of the inline buffer and go well past it. For each one the test checks that `view()` and `c_str()` both give the full name. The header's example comment and the `using` line in the test change along with the rename.